The GalleryTest case for cards 1-6 and 11-13 has a garbled name, "TheLeastFormsStoreTheirTemplatesStartValues", and a comment that claims more than the check pins down. Both should say plainly what the test verifies: an untouched Preview stores every key its template reads.

The test takes a list of card/key pairs, starting with {"Notes", "SavedDictNote1"} and {"Essay", "SavedEssay"}, and checks the forms for cards 1-6 and 11-13. Its name, TheLeastFormsStoreTheirTemplatesStartValues, reads like a slip for "the rest" or "the other" cards. The comment adds "at the form's start value", which ties the test to a value claim. What matters is that each key the template reads gets stored when Preview runs on an untouched form. Those stored values would be the start values anyway, since nothing was edited.

I'll rename it to TheOtherCardsFormsStoreEveryKeyTheirTemplateReads and reword the comment around the untouched Preview. I'll leave the cases and assertions alone; this is only about clarity. I still need to check that no filter or script refers to the old test name.